The pair-correlation workspace plans how many channel spectra must be held at once, but the correlation routine then redoes the same bookkeeping on every call. It resets the workspace's per-channel state, rebuilds a free-slot stack and frees slots after each batch. The two copies of this logic have to agree exactly, or the spectra buffer is too small. Each call also rewrites workspace state that should be fixed once the workspace is built. I want the workspace to settle, once, which channels are prepared in each batch and where their spectra live. The results must stay identical.

Today the `PairWorkspace` constructor sorts the pairs into tile order and records, for each channel, the batch of its last pair in `last`. It then walks the batches and counts how many channels are held at once, using `slot` only as a three-state marker. The result is `slots`, which sizes `spectra`. Then `correlate_pairs` starts over. It fills `ws.slot` with `kNone`, seeds `ws.free` as a stack of every slot, and prepares each pair's two channels on first sight, popping a slot. After each batch it walks the batch again and pushes back the slots of channels whose last pair was in it. The runtime allocation is a second simulation that has to match the counting one. If they ever diverge, `free` underflows or a slot index runs past `spectra`. Each call also mutates `slot` and reads `last`, so the workspace is not a fixed plan.

The cleaner fix is to have the constructor produce the actual assignment rather than just its maximum. While walking the batches I already know, at each new channel, whether a slot was let go earlier. So I assign `slot[c]` from a stack of let-go slots, or from a fresh `slots++` when that stack is empty. The channel goes onto a `prepare` list, and `prepare_from[batch]` marks where each batch's channels begin, with one extra entry at the end. `slots` then falls out as the number of distinct slots ever handed out, which is the same peak the old counter measured. I could keep the runtime free stack and just stop resetting it, but that keeps the duplication. Storing the plan makes the hot loop a plain walk over `prepare_from[batch]` to `prepare_from[batch + 1]`.

Ordering matters in two places. Let-go happens only after every channel of the batch has been assigned, so no channel prepared in a batch can reuse a slot still read in that batch. That is the same guarantee the old code had. A channel can appear in several pairs of its last batch, or twice in one pair if a pair correlates a channel with itself. So I clear `last[c]` to `kNone` on the first release to push its slot exactly once. The old code got the same effect through the slot marker. Slot numbers may differ from the old pop order, but each channel's spectra are computed once into a slot nobody else touches meanwhile, so outputs are unchanged.

For P equal to 0, `batches` is 0 and `prepare_from` has one entry set to 0. `slots` stays 0, and `spectra` is still sized with a floor of one slot as before. `last` and the let-go stack become constructor-local buffers, since nothing needs them afterwards. The `free` member goes away. The header's member list changes to match, with `slot`, `prepare` and `prepare_from` documented.

Inside `correlate_pairs`, the `prepare` lambda loses its early return and slot pop. It simply writes at `ws.slot[r]`, and the end-of-batch release loop disappears. I should check that nothing else reads `ws.last` or `ws.free`. I should also check that any code resizing or reusing a workspace for a different problem rebuilds it through the constructor, since the plan is now tied to `p`.

A test should compare `correlate_pairs` output against a reference that prepares every channel beforehand. It should cover a multi-batch problem where slots are actually reused and a case with self-pairs. It should call `correlate_pairs` twice on the same workspace and expect identical results, and check both the linear and pws paths. It should also assert that `slots` matches the previous peak count and that every channel appears in `prepare` exactly once.